Every HTML export (keyword ideas, summary, run comparison, trend) repeats the same page head, stylesheet and closing tags, and the ideas export builds its table rows by hand. I want one shared definition of page and row markup, so the exports stay consistent and a style change happens once.

Right now this file defines HtmlRow, declared in the exports header next to the CSV helpers and EscapeHtml. Each WriteHtml copies the same Verdana stylesheet and html/body wrapper. The ideas export rebuilds rows itself, marking every column except IdeaText and IdeaSourceColumn as a number. I'm moving HtmlRow out of this file into a dedicated HTML page unit, beside new page start and end helpers. That keeps this file focused on CSV and escaping and avoids bloating a general header. The ResultsModel WriteHtml here probably still calls HtmlRow, so it needs to include the new header.

Each caller needs that include. The ideas export derives its number-column list from the captions. The summary passes its chart SVG lines to the page end. The comparison passes its extra tr.yours and p.note rules. Tests should check that each page's head, header row bgcolor and number cells still come out as before.